The simulator can only drop the line after a number of copies have succeeded. It cannot cut the connection during a copy, so the host has no test for a "C" that gets its echo and then no answer and is never programmed. I want a way to hang up at the Nth copy command so a host's recovery from that interruption can be tested.

Right now BootLoader counts "W" data phases in write_transfers_. The existing --hangup-after fault fires only once a copy has completed. copy_ram_to_flash can already return an unanswered Reply for --no-copy-reply, but execute_command turns every unanswered reply into BootEvent::kNone. Silence therefore cannot also end the session. I'll add a session counter, copy_commands_, next to write_transfers_. It counts every "C" line, answered or not. When it equals the new hang_up_at_copy setting, the handler returns an unanswered Reply whose after yields kHangUp. execute_command must then honor after on unanswered replies as well. The kHangUp comment gets updated to cover both flags.

The counter bumps before any other check, so refused or silent copies still count. The cut returns early, so nothing is written and the block isn't reported as copied. The CLI needs an option taking 1 or more, wired into FaultSettings. Tests should check that the first copy succeeds, the second copy is echoed but gets no reply, a hangup is requested, only one copied block is reported, and the target flash stays 0xFF. Option parsing should accept 5 and reject 0.